The surface's triangle refresh runs on a helper thread while the frame draws. Today the drawing code reads the refresh progress from the scene itself, and nothing ties the wait for the rest to a scope. A caller can forget to finish, or can look at a half-refreshed surface. The refresh in flight should be an explicit object that draws consult and that finishes on its own.

Right now DrawFrame takes the scene, the view and surfaceView, and asks scene.TrianglesRefreshed() for the count of triangles ready so far. That count is null whenever no refresh is running. StartDeformSurface and FinishDeformSurface are public and unpaired, so correctness hangs on the caller remembering to call Finish before anything else touches the surface. I want StartDeformSurface to return a move-only SurfaceRefresh whose destructor waits. The scene's accessor and FinishDeformSurface then go private. The drawing path then has to receive the refresh's progress from outside instead of reading it off the scene.

In this header that means DrawFrame gains a `const std::atomic<int>* refreshed` parameter, which is null when every triangle is ready, and the header needs <atomic>. DrawFrame simply passes it on to DrawSurfaceMesh. Drawing::DrawScene takes a SurfaceRefresh by value, and GlDrawing forwards surface.Refreshed(). I'm keeping DrawFrame on the raw pointer so it stays free of the scene header. FakeDrawing in the tests gets the new signature. A test should check that a default SurfaceRefresh gives null. It should also check that once a refresh is finished or destroyed, the scene reports all triangles refreshed.